Today a cutting plan from the command line (--plan) says nothing about the journal's offcut store. A workshop planning one order cannot see how many of the stored offcuts that order could actually use, so it cannot judge whether the store would save new bars or sheets. Passing --journal together with --plan is refused: the option is allowed only with --place and the journal commands. What is wanted: when a journal is given alongside --plan, the plan reports, for each article and each material, how many store offcuts a plan of this order alone would cut. Nothing is taken from the store. The usage text should explain this.

Right now parseOptions throws a UsageError whenever o.journal is set without o.place. The message names only --place and the journal commands. So a plan run can never reach the journal. I am relaxing that condition to allow --plan as well, and updating the message to match. The parser check is only the gate. The real work sits elsewhere: a journal-side helper that reads the store and fills in fromStore on the order's own plan, plus a batch routine that plans the order alone against the offcuts. The JSON writer and the PDF painter then print fromStore only when it is zero or more, because -1 means nobody asked.

I am not reusing the batch plan's output as the order's plan. The plan must stay the order's own, and the journal must not reserve anything. The count is advisory, taking nothing. If the journal cannot be read, the plan should still be produced, with the failure reported on standard error. That fits a plan run better than an error exit would.

The usage text has to explain the new pairing. The --journal option now appears beside --rotate and --no-rotate in the --plan group, with a short note that with a journal the plan names what the offcut store would give (fromStore). I am also expanding the journal-commands line so it lists what those commands cover.

Tests should pin down several things. --journal with --plan alone must parse. --journal with neither --place nor --plan must still be rejected with the new message. On the planning side, an offcut that fits exactly to the trim counts, one that is 0.1 mm short does not, and an offcut in another colour counts zero. Finally, the order's plan itself must remain unchanged after counting.